When a key is pulled out from under an open handle, the code that recognises this treats exactly one result code as "the key is gone". The OTP account enumeration, for instance, keeps retrying on any other failure, even one that also means the key has vanished. The tests that check each failed call is logged once, with its operation's name, are private to one test file. They also hardwire the gone code and the not-supported code. I want every "key gone" outcome recognised consistently, and these logging checks reusable by other suites whose gone keys report differently.

Today OtpEnumAccounts loops over attempts: it selects, lists once, and stops only when the result is 0 or exactly KA_ERROR_DEVICE_NOT_CONNECTED. Any other failure sends it round again. If some other code can also mean the key has left, the loop keeps talking to a device that isn't there. Each extra exchange can then fail and log, which breaks the rule the boundary test enforces: one record naming the operation, and no layer repeating a code. I plan to route that decision through a single predicate, KeyGone, in its own header. The OTP code then asks "is this a gone key?" and no longer needs KaWinError.h for the constant. That file is probably not the only caller that compares against the constant directly, so I still need to sweep the other managers for the same comparison.

On the test side, the helpers sit in this one file: NewTexts, ExpectLoggedOnce, LoggedCase, ExpectEachLoggedOnce, CallOutputs, HandleCall, EveryHandleOperation, GoneKey and ExpectEveryOperationLoggedOnce. No other suite can use them. I'm moving them into a shared LoggedOnce.h that this file includes. CredentialList.h and OtpAccount.h are needed only by CallOutputs, so they go with the helpers. Copying the helpers into a second file is the obvious alternative, but it would let the two copies of "logged once" drift apart, so sharing is the better choice.

Moving them is not enough, because GoneKey bakes in two assumptions. Every needs-key operation must fail with KA_ERROR_DEVICE_NOT_CONNECTED, unless its name is in the `unsupported` list, in which case it must fail with DEV_ERR_NOT_SUPPORTED. A suite whose gone key reports another code, or whose manager answers some operation with something other than DEV_ERR_NOT_SUPPORTED, can't express that. So GoneKey will carry the expected gone result for the key, plus `otherResults`, a list of operation-and-result pairs that override it. Here every key still expects KA_ERROR_DEVICE_NOT_CONNECTED. The scripted key has no overrides. The two feature21 entries take their overrides from NotOfferedByTheApduManager(), which replaces the three names now repeated inline (FidoGetMinPinLen, FidoEnumCredentials, FidoDeleteCredential). That helper should keep mapping those three to DEV_ERR_NOT_SUPPORTED so that this test's expectations don't change.

The edge cases are the operations that don't need the key: FidoHIDCheckState, FidoFpGetEnrollState and FidoCancel. Their result is not checked against the gone code. Only the logging rule applies to them: no failure record on success, and exactly one on failure. That behaviour has to survive the move. The same goes for the last-record check, which expects the exact text "<operation> failed, u4Result = %08X", and for the per-line check that no record containing u4Result appears twice. NewTexts' cursor semantics matter too: each call sees only the records left since the previous one. If that slips, one operation's records leak into the next operation's check.

The models table changes shape with GoneKey. Its third field becomes the override pairs, and the loop that unplugs each model pushes the key with KA_ERROR_DEVICE_NOT_CONNECTED and those pairs. The scripted "gone" key is built the same way as before, with the explicit gone result added. I need to check that GoneKey's field order in the shared header matches these brace initialisers.

The test should pin down three things. Every handle operation on an unplugged key, in each fingerprint dialect and through the scripted peer, returns that key's gone result or its listed override. The driver logs the failed exchange once. The device API names the operation once, last. For OtpEnumAccounts in particular, a gone key should produce a single failed exchange rather than one per retry, whichever gone code the transport reports. That is the case the KeyGone predicate exists to cover, and the shared helpers should let a second suite assert it with its own gone code.